The patch editor's control net should be kept in a file: the one named on the command line, or "patch.net" by default, with an OBJ export beside it. Keyboard commands should drive this. The test that every other key changes nothing must then leave the command keys alone.

Today EveryOtherKeyChangesNothing walks every code from 0 to 255. It skips only Escape (27) and the a/A and s/S flag keys, then checks that the snapshot is unchanged. The editor is gaining commands that load and save the net and export OBJ, with the paths kept in globals set from the command line. Those keys, and probably the undo and redo keys over dragHistory, change state on purpose, so this test would flag them. They belong in their own tests. The sweep should exempt w/W, o/O, u/U, r/R and the control codes 0x19 and 0x1A, as well as Escape and the flags.

A chain of equality checks grows unreadable, so I test membership in one string with std::strchr. The catch is code 0: strchr counts the terminator as a match and would skip NUL wrongly, so I exclude it explicitly. Codes above 127 cannot match the ASCII string. I should check that <cstring> is included. Separate tests still need to pin down what each command key does.